The simulated board's signal is specified in raw converter counts: random per-channel amplitudes of a few engine-order sinusoids, plus noise given as a peak in counts. Once the application applies a channel's DC gain and the configured coefficient, the resulting m/s² and mm/s values are arbitrary, so the analysis page shows meaningless levels and zones. I want the simulator configured in physical terms instead. Each channel should get an RMS vibration velocity in mm/s and a broadband noise RMS in m/s², and the board should account for the coefficient and DC gains. The stored values should then come out at those levels, like a plausible healthy engine.

Right now the SignalGenerator constructor seeds splitmix64 and draws a channel scale plus an amplitude and phase for each of four engine orders (0.5, 1, 2, 4, tabulated as 1, 2, 4, 8 cycles per engine cycle). It sums the sinusoids in counts and clamps them to the converter range. Noise is a peak in counts, reduced to a single integer `noise_scale_ = noise / 128` and multiplied by a random int8 step. The amplitude is in counts, so what the application finally reports depends on whatever DC gain and coefficient happen to be configured. No setting maps to a velocity anyone could check against zone limits.

The application converts a count to m/s² as count × VOLTS_PER_COUNT × DC gain × coefficient. So the board should run that backwards. The constructor takes the board's `dc_gain` array next to the settings and works out counts per m/s² for each channel as 1 / (VOLTS_PER_COUNT × max(gain, 1) × coefficient). The max guards against a zero or negative gain dividing by nothing. The waveform itself, in m/s², comes from an engine-cycle builder that takes the revolution length, the per-channel velocities and the seed. That builder is better off in its own unit than inlined here, because it has to produce the right RMS velocity over 10..1000 Hz, which is more than a handful of random sines. The splitmix helper moves to a shared header so the builder can use the same portable stream. I am not keeping a scale factor layered on top of the old random amplitudes, because the result could never be tied to a stated velocity.

The noise also becomes physical: an RMS in m/s², converted per channel. A single integer scale loses almost everything once noise is only a few counts. So I keep a per-channel scale in 1/256 steps. It is the target RMS in counts divided by the RMS of an evenly drawn int8 (about 73.9), times 256. In generate, the product is shifted right by 8. The sum is done in 64 bits and then clamped to MIN_COUNT..MAX_COUNT before the marker bits go in, so a large scale can't overflow the int32 arithmetic. The per-channel noise in counts is capped at MAX_COUNT before scaling. The tabulated values are clamped as doubles before rounding, so huge velocities with a tiny gain saturate cleanly.

On validation, each velocity has to be finite and at least 0, noise the same, and the coefficient finite and positive. The messages name the setting so a bad config.toml entry is clear. The existing rpm and marker checks stay as they are.

Other code has to change along with this. SignalSettings drops `amplitude`, gets a default velocity array, noise 0.1 m/s² and coefficient 707, and carries a comment tying it to the application's conversion. The config reader needs to accept `velocity` as either one number or an array of eight, plus `coefficient`. SimulatedBoard's start check and run loop pass `dc_gain`. The test helper that rebuilds the expected stream needs the whole board settings, not just the signal.

For tests, the old peak bounds in counts no longer mean anything, so the channel test only asks for a nonzero peak, distinct peaks across channels, and repetition every engine cycle. The real check should run the stream through the application's own sample conversion and channel analysis, across several rpm, gain and coefficient cases, and expect v_rms within 5% of the set velocity on every channel, then compare against the zone limits. The speeds need choosing so that no order lands on a band edge.